Each game window and its game's rules each keep their own idea of whether play is running, paused or over. Today each game's PauseGame pauses and resumes the rules itself, and each game sets the idle state by hand after finishing. So the two can drift, and the rules have no say in a pause. The window's commands and captions should follow a single state of play. That state should come from the game's rules where a game has them.

Right now frmEights::PauseGame calls game_.pause() and game_.resume() itself. AbandonGame calls GameFinished() and then setState(State::Idle). EndOfGame finishes the rules only after the two-second game-over pause, long after the frame's commands have reset to GameOver. Quintel, Scramble, Trip, Phrase, Brisko and Crestal repeat the same pattern. The frame is moving to one model of play. setPaused asks play_->pause() or play_->resume() first and stops if the rules refuse. resetCommands settles the model to the target state. GameFinished takes that target state directly. Given that, the per-game pause and resume calls would change the rules a second time, so they come out. The separate setState(State::Idle) collapses into GameFinished(State::Idle).

In EndOfGame, game_.finishGame() has to run before GameFinished(). Otherwise the frame settles to GameOver while the rules still think a game is running. The comment in PauseGame should say that the frame has already paused the rules. Tests should pin three things: pausing and resuming Eights changes the rules' state exactly once, abandoning lands in Idle with Play offered, and at the end of a game the rules are finished before the commands reset.